Reading the driver's result file is slow. Every key we pull out of it opens the file again, re-reads it and parses it from scratch. Once the driver has signalled completion, the result no longer changes, so the console should read it once and answer every key from that single read. The values returned must be exactly the same as they are today, and a missing file must still read as empty values. This matters because a result can have many keys and can grow very large.

Right now ResultReader::read hands every lookup to m_program.host.ReadProfileString with m_path. That call fetches the raw value with a 100-byte buffer, removes NULs and trims blanks, and it re-reads and re-parses the whole file each time. The reader is only built after the signal file has appeared, so its content is fixed. I plan to read the file once in the constructor, using FileExists followed by ReadWholeFile, and fall back to empty text on failure so that a missing result still gives empty values. From that text I build an indexed snapshot in the profile module and serve all lookups from memory.

The snapshot has to follow ReadProfileString's rules exactly. Section and key matching stays case-insensitive through ToUpperAscii. Values are cut the way a 100-character buffer would cut them (99 characters), NULs are removed and blanks trimmed. I am moving that cutting into one shared helper so the two paths cannot drift apart. A test should feed identical bytes to both paths: mixed case, overlong values, embedded NULs, missing sections and keys, and a missing file. Both must give identical results.